Pressing Tab or Shift+Tab in the address box can bring a different page window forward: focus follows the widget chain and can land in the first page window instead of the page in front. Tab should enter the front page at its first field or link, and Shift+Tab at its last, leaving the same page in front.

Right now boxEvent only handles KeyPress to catch Enter. Any other key returns false, so Tab and Backtab get the default Qt focus-chain handling. That chain runs from the address box to whatever widget comes next, which can be the first page window's view. Giving focus to that view brings its window forward, so the user ends up on the wrong page. So I intercept Tab and Backtab when no modifier other than Shift is held, and hand the focus to the pages object. Reordering the focus chain would be fragile, because windows come and go. Instead I give the front page's browser widget focus with TabFocusReason or BacktabFocusReason, and the engine picks the first or last element from that reason.

This needs a new focusActivePage on the pages interface, implemented by PageWindowList. It returns false when there is no active window or it has no view. In that case I return false from boxEvent, so the key falls through to default handling. Tab together with Ctrl or Alt is left alone. A test should use three tabs with the third in front and check three things. First, Shift+Tab from F6 reaches the last link. Second, Tab out of that link keeps the same page visible. Third, Tab from Alt+D reaches the first link, and Enter follows it in that page while the first page stays where it was.